The friction (attrito) tool shows only its results and working. Anything a press finds out beyond that, such as how an entered value was read, is never told to the person. The other tools are getting a place for such remarks, and this one should match them. It should stay empty when there is nothing to say.

Today AttritoController has outlets for the fields, a working pane and a computation log, but nothing that carries remarks about the press itself. That is why anything it notices is lost. The fluid, piano, momento and mean tools are getting the same shape: a public `notes` TextPane that may be left unset, and a private `platform::Notes` member named `press` that gathers what one press found out. I follow that pattern rather than writing remarks into `working` or the log. Those hold results, and mixing them would make the notes pane's "empty when nothing" rule meaningless.

The header needs Notes.h. The actions in the source file probably have to start each press afresh, collect into `press`, and show it on `notes` when `notes` is set. They should clear the pane when nothing was found, so stale remarks from an earlier press do not linger. A test should pin down that a press with ordinary inputs leaves the notes pane empty. It should also check that a press with a suspicious input fills the pane and that the next clean press empties it again. A memory notes pane, which keeps the lines last shown, suits this.